At start-up, the autosave copy of a design is offered for recovery whenever its modification time is later than the design's. Modification times are a poor witness. They can be coarse or shifted, and a copy can end up dated after a save that came later. The result is that a stale copy may be offered over newer saved work, or a real one hidden. Recovery should offer a copy only when no save of the design came after it was made.

Today `newerAutosaveCopy` offers the copy when the design is missing or empty, or when `copied->modified > design->modified`. Otherwise it returns nothing. The timestamp test is the weak link. A save made after the autosave must rule the copy out whatever the clocks say, and a design replaced by another file must too. So I want the copy to record what it was made from. That means the design file's identity (device, inode, birth) and SQLite's change counter, which I read as four big-endian bytes at header offset 24 in `originOf`. It yields 0 when the header is short. At start-up I compare that record with the design on disk. The copy counts only if `sameFile` holds and the counter is unchanged. The missing-or-empty design case stays as it is.

I take the origin inside `beginAutosave` under the lock. Another program's save waits for the lock, and a save in this process makes the autosave give way, so nothing can come between the reading and the copy's commit. The origin still has to be written into the copy, probably through `writeAutosaveOrigin` before the commit; that call site needs a look. A copy with no origin record is not offered. Neither is one the store rejects as not ours. System and busy errors still propagate. Tests should pin down four cases: a save after an autosave hides the copy, an untouched design keeps it, a replaced file hides it, and a copy without a record is never offered.